Every chip module class keeps its own static module-id maps, a mutex-guarded fill routine and copy-pasted infopage setup. This duplication is error-prone and adding a chip means repeating it. Consolidate the id lookups so each chip declares its ids once, without changing behaviour.

Today QenU3p, like its siblings, holds static QMaps: moduleNames, canonicalIds and, only for QenU3p, dongleIds. A static fillTables fills them under a QMutex on first construction, because capability questions can come from any thread. The constructor then sets moduleId from canonicalIds.value(moduleId, 0). Each class repeats the same lock-and-fill code with different numbers: PCB ids 36–38 map to 37, SMA ids 40–42 map to 41. I plan to replace all of it with one accessor, idTable(), that returns a function-local static ModuleIdTable built from rows of name, id group and canonical id. C++ guarantees a function-local static is initialised once, even with threads, so the mutex is no longer needed.

The header can forward-declare the table type and drop its QMap include. The dongle information has to survive. I expect to mark the SMA group through a named SmaModuleId, but how the table records dongle membership still needs checking. canonicalId must keep returning 0 for unknown ids. Tests should pin the id-to-canonical and id-to-name mappings, the dongle answer for 40–42 against 36–38, and 0 for an unknown id.